Today the SBF manager only works one archive at a time: you open a single .sbf file, and there is no way to see all the archives in a folder. Users who keep many sound archives side by side want to open a whole folder, both from the File menu and by passing a folder on the command line. They then want to browse those archives beside the editor, search samples across the folder, find duplicate samples, and compare archives. They also want to open or play a sample from any archive in the folder without hunting for the file.

The dialog class now knows one document at a time. The command-line entry hands its first argument to openArchive, and the layout places the list column and the button column in the middle row directly inside the window layout. Nothing lets the user hold a set of archives. I need a folder-level view with entry points on the dialog: openFolder for the command line and for File > Open Folder, openSampleInArchive for jumping to a sample, and playSampleInArchive for hearing a sample without making its archive current. openSampleInArchive returns false, like openArchive, because it has to pass through the same unsaved-changes prompt.

I want the pane to be its own widget, WorkspacePane, that indexes in the background. The header only forward-declares it, along with the search, duplicates and compare dialogs. The dialog keeps pointers to them and creates the dialogs lazily. The new slot names follow the existing ToolStripMenuItem_Click convention. All the wiring goes into createWorkspaceCommands in its own source file, so the already large dialog file only grows by the pane's construction and the call to createWorkspaceCommands. In the layout, the pane sits in a horizontal box to the left of the middle layout and stays hidden until a folder opens, so every existing control keeps its place. The search, duplicates and compare commands go into a new Tools menu between View and Help. A workspace() accessor exposes the pane for tests and other callers.

A save into a folder the pane holds has to trigger a reindex, or the index goes stale. The command line must tell a directory from a file with QFileInfo::isDir and print the FOLDER form in its usage text. The translation tests that list menu titles need the new Tools entry in each language: E&xtras in German, &Outils in French and &Tools in English. Tests should also check that a folder argument shows the pane and that saving inside the folder updates the index.